The fallback summer-time rule, used when a zone has no zone file, is private to the date-time code. Other code that handles zone names cannot apply the same rule without keeping its own copy, and two copies could drift apart. The rule is: one hour ahead from the last Sunday of March to the last Sunday of October, changing at 02:00 standard time. It should be shared from the time-zone name code, and the explicit UTC/local conversions must keep giving the same results. Separately, a date-time cannot be traced while debugging. It should be printable through the trace output as "dd/mm/yyyy hh:mm:ss.mmm".

Today the date-time source keeps two helpers in its anonymous namespace. `LastSunday` finds the day of the last Sunday of a month from `DaysInMonth` and `DayOfWeek`. `IsSummerTime` returns true for April to September, false outside March to October, and in March and October compares the day and hour with that Sunday at 02:00. `ExplicitUTC2LTC` applies the rule to the computed local standard time. `ExplicitLTC2UTC` applies it to the reading minus one hour, so the repeated hour resolves to its first reading. The rule is tied to this file only because it is static here.

I will move the rule into the time-zone name module as a public `IsSummerTimeWithoutZone`, declared beside `getBias` with a comment on what it assumes: its argument holds the zone's standard time. That header then has to include the date-time header. This file already includes the time-zone names header, so I will check that the include order causes no cycle problems. The last-Sunday computation is small enough to fold into the new function; a separate public helper would only widen the interface. Both conversion call sites switch to the new name with their arguments unchanged, so behaviour should not move. `DayOfWeek` counting 1 as Sunday is what makes "last minus (weekday minus 1)" land on a Sunday, and that stays the same.

For tracing I will add a const member `printk` that writes day, month, year, hour, minute, second and milliseconds, zero-padded, with a trailing newline, through the global `printk` from the trace header. Inside the member the global has to be called as `::printk`, because the member's own name would otherwise hide it. The milliseconds come from `MSecond()` with a three-digit width. What an invalid date-time prints is whatever its accessors return, and that still needs a look.

Tests should pin the March change: 01:59 standard on the last Sunday is winter and 02:00 is summer. They should pin the October change the same way, including a year where the last day of the month is itself a Sunday. They should also check that a local reading in the repeated October hour maps to the earlier UTC instant, and that the results match what the conversions gave before. For the trace, a captured line for a known value should show the zero padding, for example a single-digit day and month and a millisecond value below 100.